When the DefaultPowerSchemes list names a power plan this machine does not have, or the power-plan service is not there, the entry is dropped on read. The next save then writes the list without it, so the user's choice is lost for good. Such entries should be kept as they were written and survive a save, even though they do nothing on this machine.

Today ReadPowerSchemes reads the key's own value followed by the older DefaultPowerSchemesEx entries. It skips an entry without ";" and counts it in missingSeparator, and it keeps only the first of entries whose pattern matches ignoring case. If plans.Find cannot resolve the plan name, it reports the entry as dropped and forgets it. WritePowerSchemes works only from the resolved rules and returns none for an empty list or when there is no power-plan service. So a machine whose plan is missing, or one without the service, wipes the user's entries the next time the settings are saved.

I don't want a half-valid rule type. Instead I'll add an optional out-vector to ReadPowerSchemes that collects the text "pattern;plan", in the form a save writes it. WritePowerSchemes gets a matching defaulted parameter and writes it after the rules with their current plan names. Its "none" now means there is nothing to write at all, or there are only rules and no service to name their plans. With no service, the unresolved entries alone still have to be written. Both new parameters are defaulted, so existing callers keep working.

The settings loader has to keep the list next to DefaultPowerSchemes, under PowerSchemeLock, and the writer has to pass it back in. An unresolved entry probably should still be reported, but not as dropped, and the round-trip test has to accept that finding.

Tests should pin down three things. Unresolved entries come back out after the rules. Case-insensitive duplicates still keep the first. A list with only unresolved entries and no service still writes.